When the window is activated again, or a dialog or popup closes, focus goes back to the address box or a navigation button. Today that acts like the user entering the browser: the browser page comes forward and the picture list loses its selection. Only real entry, such as tabbing in, should do that. Returning focus should leave the current page and list selection alone.

In SetUpBrowser, every control in BrowserPageControls and both parts of Nav_Url (the combo and its lineEdit) tap FocusIn and call Nav_BackEnter without any condition. Nav_BackEnter switches the Notebook to the browser page and probably clears the CheckList selection. A FocusIn event does not say why focus arrived unless I look at its reason. So when the user alt-tabs back, or closes a dialog or a combo popup, Qt restores focus to the last focused control. That arrives as Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and the tap treats it as a fresh entry.

I'll add a small helper that casts the event to QFocusEvent and reports an entry unless the reason is one of those two. Both tap lambdas will check it before calling Guarded. I prefer excluding the "focus restored" reasons over allowing only Tab and mouse reasons: shortcut and other reasons should keep counting as entry. The cast needs the QFocusEvent include. The test should add two list items and select index 1 with the Notebook on page 0. It then sends both restore reasons to the lineEdit and to Nav_Back, and after each one the page must still be 0 and the selection 1. A TabFocusReason sent to Nav_Back must still switch to page 1 and clear the selection to -1.